There are two gaps in the command API. A command that has visible flags always gets " [flags]" added to the use line of its usage text, unless its use string already contains "[flags]". There is no way to turn that suffix off. Also, a handler cannot tell whether the user reached the command by its name or by one of its aliases. That makes alias-aware behaviour and messages impossible. Both should be possible.

Today usageText() builds the use line from the parent's commandPath() plus use_. It appends " [flags]" whenever anyVisible(allFlags()) is true and the line has no "[flags]" yet. The only way to avoid the suffix is to put "[flags]" in use_ yourself, which puts text in the line instead of removing it. I'm adding a per-command boolean with a setter next to setDisableFlagParsing. The boolean is checked first in that condition, and the default stays false, so existing output doesn't change. A test should check that with the setting on and visible flags present, the use line has no " [flags]". A second case should check the default behaviour still adds it.

For aliases, find() walks the words through findNext(), which already matches names or aliases. The word that matched is available at the moment each next command is chosen, so I store words[0] on the command found there and expose it through a getter. Only commands reached while walking get the value, so the root's stays empty. The value is probably left over from the previous find() on later calls. A test should resolve a command once by alias and once by name and check the stored word each time.